Giving a name to an unnamed temporary file currently always goes through a /proc/self/fd path. That needs /proc to be mounted and costs a path walk on every link. Where the kernel allows it, the file should be linked directly from its open descriptor. The current path stays as the fallback so behaviour on older or unprivileged setups does not change.

Right now LinkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, so every link resolves the magic symlink. linkat with an empty path and AT_EMPTY_PATH links the descriptor directly and avoids that walk. However, kernels before 6.10 accept it only from privileged callers and return ENOENT to others. I would also treat EPERM and EINVAL as "not supported here" and fall through to /proc. Any other errno, such as EEXIST or EACCES on the target, is a real failure and should be returned as is, without a second attempt. Retrying it through /proc would only hide the error and double the work.

To avoid paying for a doomed syscall every time, I keep a static atomic flag. Once the /proc route succeeds after the direct attempt, I clear it, so later calls go straight to /proc. Relaxed ordering is enough because the flag is only a hint and a race just costs one extra attempt. I need to add the atomic include. Tests should check that a link lands under the requested name on either path, and that an existing target still fails with EEXIST.